The animated GIF writer is built on giflib and on Qt's image types. Every frame reaches it as a QImage and comes back as a QByteArray, so the run loop and the frame sinks convert the project's own view and trace pixels into Qt images at every frame step only to hand them over. The encoder should take the project's pixel type, return plain bytes and write the GIF file itself. The output must stay a valid looping animation that giflib decodes to exactly the pictures given, including large, noisy frames.

Today `AddFrame` converts each QImage to RGB32 and compares it scanline by scanline with `Last`, keeping the changed pixels and a QRect that grows around them. `Encode` builds a histogram and a median-cut palette, then drives giflib. `EGifOpen` writes through a callback into a QByteArray. The code then puts the screen descriptor and a NETSCAPE2.0 loop block, and for each frame a graphics control block with `DISPOSE_DO_NOT` and the transparent index, followed by one `EGifPutLine` call per row. `Put` throws a logic_error whenever giflib returns something other than `GIF_OK`.

The sinks' `Take` and `WriteFrame` pass QImages, and `WriteViewFrame` and `SingleFrameBlit` call `ToImage(ShownView())` only for that reason. I want `TPixels` to go all the way through. I could keep giflib and feed it rows from `TPixels`, but the library is only used here to write a small, well-defined format. Writing the bytes directly drops the dependency from the encoder. The tests still decode with giflib, so they stay an independent check of what I produce.

The file starts with the GIF89a header and the logical screen. Its flags byte is 0x80 | (bits-1)<<4 | (bits-1), for a global table of 2^bits entries, with the entries past the palette filled with black. `bits` is sized for the palette plus one entry, because the transparent index follows the last opaque colour. The loop extension keeps its count of zero. Each frame gets a graphics control extension with disposal "leave in place" and the transparent flag set (1<<2 | 1), the delay, and the transparent index. Then comes an image descriptor with no local table and no interlacing. The LZW minimum code size is max(2, bits), because GIF does not allow 1.

The LZW encoder is where mistakes hide. Codes are packed least significant bit first and cut into sub-blocks of at most 255 bytes, ending with a zero block. The table maps prefix<<8 | index to a code. The width has to grow exactly when the decoder's does. The decoder adds each entry one step later, so I widen once the code just added equals 1<<bits. When 4096 codes are used, I emit a clear code at the current width and reset the table, the width and `next`, instead of adding an entry. Every frame has at least one pixel: an unchanged frame still gets a 1x1 transparent image, so the first index always exists. The output does not depend on the unordered_map's iteration order, because the map is only looked up, never walked.

Around the encoder, `QRgb` becomes `uint32_t`, `qRgb` becomes `Rgb`, and `QRect` becomes `velantor::TRect`, with `United` and `Empty` (probably existing helpers). `Encode` returns std::string, and `stdexcept` goes since nothing can fail any more. `Write` takes a string_view, and `SavePlot` wraps its PNG QByteArray in one. `SaveAnimation` converts rendered figures with `FromImage`. `TFrameSink::Take` takes `TPixels`, and the run loop passes `ShownView()` and `ShownTrace()` directly. Each sink's own `Take` still needs a look for how it writes `TPixels`.

In the tests, the palette test moves to `FromImage` and std::string and keeps checking that two encodes give identical bytes. The part that is new is the table reset, so I add a 160 x 160 frame of pseudo-random pixels in 16 colours. That needs more than 4096 codes. Decoded by giflib, it must match the source with a largest channel error of zero, since any misplaced clear code or width change corrupts every pixel after it.